Controls take their system colours (button face, window text) once, when they are built. So a high-contrast theme or a system colour change made while the program runs never reaches them. The About box also stays white, navy and blue under high contrast, which fails users who need the theme.

Today the default font colour in TFontSpec and the default FColor of a control are set by calling GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_BTNFACE) in the member initialisers. That captures whatever RGB the system reports at construction, and nothing refreshes it later. I could re-query every control on WM_SYSCOLORCHANGE, but it is simpler to store a reference to the system colour instead of its value. So I default to clWindowText and clBtnFace from ui/Colors.h, probably symbolic values, and resolve them with ColorToRGB only when drawing.

Every place that hands Font().Color or EffectiveColor() to GDI must then resolve first. That covers BackgroundBrush, whose brush cache must key on the resolved colour so it rebuilds after a change, and the paint and CtlColor code in TGroupBox, TLabel and TMemo. Other drawing paths still need a look. The form builders and tests that compare fonts or colours with == must switch to the symbolic constants too, because TFontSpec equality compares the stored value. The About box's fixed colours should give way to system ones under high contrast. A test should bind a high-contrast theme, send WM_SYSCOLORCHANGE, and count the repainted pixels.